The game list has no way to leave out mechanical games, and that choice is not remembered between sessions. Users want a Display menu switch that hides them, read back with the other view settings. Each counted launch should also be recorded among the recently played games.

Today ViewSettings holds four optional switches: byEmulator, showCount, showMissing and highQuality. ReadViewSettings fills them from a table of field and store value pairs. CountPlay raises "Count" for the entry named by "Current" and clears "Time", but keeps no note of which games were played lately. I add hideMechanical as a fifth optional bool next to the others and give it a row in the same table, tied to its own store value, so reading it works the way the other switches already do. The pane then checks the menu item from view_.hideMechanical, and the list filling drops entries marked mechanical only while the switch is on.

In CountPlay I record the play in the recent plays right after the count is written. That keeps it inside the same counted branch, so a relaunch within the 0.00035-day window is neither counted nor recorded, and the header comment has to say so. A test should pin down three things. The switch reads back as std::nullopt when it is unset. A second CountPlay before "Time" has aged adds no extra recent entry. A count already at the int maximum still records the play. The header comment also needs the mention of numbering plays.